A few source lines, in this test and in the fuzz harness and form setup that go with it, run past the project's column limit or are aligned inconsistently. The code should conform to the formatter's style so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this test the `n` declaration and the character-append expression run past the column limit the formatter enforces. That is probably why a format check flags them. The same kind of overlong line shows up in the fuzz harness's append loop and in several `connect` calls in `Form1::bind`, and the tab-order list in `Form1::build` has uneven column alignment. The fix is purely layout: I wrap each long statement the way the formatter would. The declaration breaks after the `=`, and the ternary breaks before the `:` with the alternatives aligned. I don't restructure anything, for example by pulling the alphabet pick into a helper, because the goal is zero behavioural change.

The logic has to stay identical: the `rng.bounded` ranges, the `step % 7 == 0` branch, `kLongLine` scaling, and the `QCOMPARE` checks. No new test is needed. What should hold afterward is that the formatter reports nothing and the existing tests and fuzz harness still build and pass unchanged.